Reversing or re-settling a document, and writing goods prices, run without any rights check in the service layer. Only the UI decides who may do them. These commands should refuse operators who lack the relevant right. That logic should also be testable without a login, using a given set of grants.

Today RightsCache can only be filled through load() from the database for a logged-in operator. So any service or test that wants to check rights needs a connection and a real user. DocumentService::reverse and resettle check nothing. reversalAllowed probably builds its "the type's right or the opener's right" test inline. I want a constructor that takes an operator id and a list of granted names. It stores them case-folded, the same way CheckRight presumably looks them up, so that tests and tools can build a cache directly. I also want refusedOfAny(names). It returns nullopt for the administrator, or as soon as any non-empty name passes CheckRight. Otherwise it returns the first non-empty name that was refused, or an empty string if every name was empty.

Keeping "any of" in one place means reverse, resettle and reversalAllowed share one rule. The document service turns the returned name into rightRefusalText. PriceStore gains a rights reference and returns nullopt when PriceRight is missing. Tests should cover several cases. The administrator with no grants passes. A plain operator holding only the opener's right passes. Grant names that differ only in case still match. An operator with nothing is refused with the type's right named first. A list of only empty names gives an empty refusal.